Registry key paths and value names used by the dump collector are written as string literals, or taken from a general folders header, at each place they are read or written. The demo tool spells the same names again by hand, including the full product uninstall key. If any of these names changes, every copy has to be found and kept in step, and a missed one quietly reads or writes the wrong value. I want every component that touches these registry locations to take them from one shared definition, with behaviour otherwise unchanged.

Today the Windows dump platform reads MinidumpDir from the crash-control key and reads and writes CrashDumpEnabled there. On the uninstall key it reads and writes LastDmpTime and writes PassedOverDmpTime. Each of these value names is a wide string literal at its call site. The uninstall key path comes from suite::kUninstallKey in the folders header. Meanwhile the demo's DumpFolder hard-codes the full Vemko Antivirus uninstall path, the InstallDir value and the "dump\\" folder. ListMarks hard-codes the per-user Bug key. So one protocol between collector and tooling is spelled in several places, and nothing ties those spellings together.

I am moving these names into a shared protocol registry-names header under the protocol namespace, with file and folder names in a sibling header. This file then includes the registry-names header and uses protocol::kUninstallKey in place of suite::kUninstallKey. I could instead grow the folders header, since it already holds the uninstall key. But the demo would then pull in folder logic it doesn't need, and these names are a contract between processes rather than a folder concern. A dedicated protocol header keeps that contract small and makes it obvious to both sides.

The values must be exactly what they are now. The constants should stay wide strings, because they go straight to RegOpenKeyExW and the ReadReg/WriteReg helpers. The crashControl_ key is opened elsewhere in this class, and probably also uses a literal path I should check for. I also need to check whether anything else in this file still relies on the folders header before dropping that include. Other users of suite::kUninstallKey need a look so that the two definitions don't drift apart. In the demo, the Bug key is built by joining with a backslash, so kBugMarkKey must not end in one, and kDumpFolderName must keep its trailing separator. A test should pin each constant to its current literal text, so that a rename shows up as a deliberate, visible change.